Opening a message in the message centre can freeze the window or draw pictures from this computer. The content is the service's rich text, and any image, background or imported style sheet it names as a local path gets read. Keep rendering the markup, but never read what it names.

Today showMessageDetail switches messageDetailContentLabel to Qt::RichText and hands it the string from messageDetailRichText. QLabel's rich-text document then resolves every resource the markup references: img sources, CSS backgrounds, @import'ed sheets. A path to a FIFO blocks the GUI thread on open, and a local PNG gets painted into the detail. Switching to plain text would stop that, but it would also lose the bold, line breaks and other formatting the service sends, which the existing test expects to keep. So I want a small shared helper that renders the markup into the label while refusing every resource load. The call site just passes the label and the rich text.

The existing check in textsFromTheServiceAreNotReadAsMarkup reads detailContent()->text() and expects the markup there. The helper probably needs to keep that text readable, and I still need to confirm it does. A new test should create a FIFO and a red local PNG in a temporary dir. The content should reference them through img, a background and an @import inside a style tag. The test should check that opening the message returns promptly and that no red pixels are drawn.